The same two-line digest report (frames at fps with the work-frame and screen digests, then the sound-buffer count and digest) is printed word for word by the digest benchmark and by another program's main. Keep one definition so the two outputs cannot drift apart, since people compare these lines between runs.

Today bench_digest runs the whole demo at `fps` and prints the result with its own printf. That call formats frames, fps, work_frames.value, screens.value, buffers and sound.value from the whole_run_result. The other program's main has a byte-for-byte copy of that printf on run.result. If one copy's wording or field order changes and the other does not, two outputs that should match stop matching. I'd move the printf into one function, print_run_digests, that takes the result and the fps. I'd declare it in a shared run_digests header and include that from both sources.

The output must stay exactly as it is, format string and casts included, because these lines are compared between runs. The function takes a const reference to the result and fps as an int, so each caller passes what it passes today. The error paths and return codes stay where they are. A test should check that both programs print the same lines as before for the same run. The build also needs to compile the new source into both programs, which I still have to check.